When a spill file for the plot record cannot be written, for example because the temporary folder has vanished, the plotter reports the failure again for every following segment and at the end of the plot. A caller drawing tens of thousands of segments gets buried in identical messages. The same flood happens with a bad pen number, an out-of-range text angle or too many texts. Each kind of failure should be reported once per plot. The plot should keep track of the fact that its record is incomplete, so that printing and DXF export can refuse to produce output with parts missing.

Right now Plot records every drawn segment into segments_ when not in replay mode. When segments_.BlockFull() says a block has to spill, it writes the block, and if the resulting Status is bad it calls Fail with kSpillWriteFailure. There is no memory of that failure, so the next segment tries again, fails again and reports again. The end-of-plot path, ipen 999, does the same through segments_.EndPlotWritesFile() and EndPlot(). Symbol and NewPen call Fail directly for kAngleOutOfRange, kTooManyTexts and kBadPenNumber, so a loop that keeps passing a bad angle or pen number produces one message per call. Fail is const and just forwards to sink_.ReportFailure.

There are really two problems. The first is repetition: a failure of a drawing call should be reported once per plot. The second is state: once one block has failed to spill, the record is wrong for good, and continuing to spill later blocks would only repeat the failure. Even if a later write succeeded, it would leave a record with a hole in it. So I want a recordComplete_ flag. Plot clears it on the first spill failure and stops trying to record further segments. Drawing to the sink still goes on, because the screen is fine. The ipen 999 path also checks the flag before EndPlot. A public RecordComplete() accessor lets the print and DXF export code refuse to work from a partial record.

For the deduplication, I'll add a FailOnce that keeps a vector of the const char* message keys already reported this plot. It searches with std::find and skips a key it has already seen. Comparing pointers is enough because the texts are the Plotter's own constants. A vector is fine because there are only a handful of keys. Fail stays as it is for callers that should report every time, such as the read failures on redraw. FailOnce can't be const because it changes reported_.

The reset belongs in PlotOpen with mode 0, which is where a new plot starts: clear reported_ and set recordComplete_ back to true. Other modes keep the same plot going, so they must not reset either. A single spill failure both marks the record and goes through FailOnce. That way, even if the end-of-plot path somehow fails after a segment failure, the user still sees one message.

The test should draw past the first block, then remove the spill folder and keep drawing well past several more block boundaries, then end the plot. It should expect exactly one kSpillWriteFailure and RecordComplete() false. Every segment should still have reached the sink, which shows the screen is unaffected. Then a new PlotOpen with mode 0 should make RecordComplete() true again, and two bad NewPen calls should add exactly one more failure. Separately, the spill round-trip test should write into its own unique temporary folder rather than a fixed name, and remove the whole folder afterwards.